EMF playback ignores the bitmap carried by block-transfer records. A type 76 record (BitBlt) is always treated as a pattern fill, even when it carries a source bitmap. A type 77 record (StretchBlt) is not handled at all. As a result, pictures embedded this way are missing or replaced by a brush fill. When one of these records carries a bitmap, the bitmap should be drawn over the destination rectangle, stretched where needed. Records without a bitmap should still paint their pattern as before. A bitmap whose info or pixels fall outside the record should be reported as malformed.

Right now, case 76 in emfRecord only reads the destination rectangle and raster op at offsets 16 to 32 and calls Gdi_patBlt, provided the payload is at least 36 bytes. It never looks at the source-bitmap fields. Type 77 has no case at all. So a BitBlt or StretchBlt that copies a DIB draws either a brush-coloured rectangle or nothing. The bitmap header's offset and size sit at 76 and 80 in the payload, and the pixels' offset and size at 84 and 88. That means a 76 record needs at least 92 bytes, and a 77 record needs 100 because of its extra source extents. I'll add a shared emfBlt for both types. When infoSize is zero there is no bitmap, so it falls back to the pattern blit. Otherwise it hands the data to Gdi_stretchDib, the same entry emfStretchDib uses, with the destination width and height as the extents.

The offsets count from the record start, which includes the 8-byte type and size that p skips. So the info starts at p + (infoAt - 8), and the record ends at n + 8. I'll require infoAt to be at least 8, the info to end no later than bitsAt, and bitsAt + bitsSize to stay within the record, computing in 64 bits to avoid wraparound. I'll pass the info and pixels as one contiguous span, with header size bitsAt - infoAt. That is why the pixels must not start inside the info. For type 76, a record cut short before 92 bytes should keep its old behaviour: pattern blit if at least 36 bytes, malformed otherwise. I'll keep that check in the switch, so only complete records go through emfBlt. Type 77 has no older behaviour to preserve, so it always requires the full 100 bytes.

The test should build a small EMF for each type with a real DIB following the fixed fields. It should check that a bitmap node lands at (10,10), and that the bitmap-less variant still paints something different. It should also confirm that three cases come back Meta_errMalformed: pixels truncated by one byte, bitsAt moved one byte into the info, and bitsAt moved one byte later so the pixels run past the record's end.